Filling in a new material row can write values into the wrong columns when rows are added through more than one recordset whose tables list their fields in a different order. The positions found for one set's fields seem to be reused for another set. Each set should always fill its own fields by name, however the calls are interleaved, so that codes, kinds and parent numbers never land in the wrong column.

The helper that fills a new Buzai row (SetNewBuzai) probably looks up where Code, Kubun, OyaNo and Name sit once and then reuses those positions for later calls. That is correct while every call goes to the same layout. It breaks when a second recordset has the same table name but a different field order or fewer fields, as an older layout does. Whichever set is seen first would then decide the indices for both. I do not want to drop the lookup and resolve every name on every row, because the import path fills many rows. Instead I will tie what is remembered to the set's actual field list. To do that, Recordset gets a fieldDefs() accessor that returns the current table's field definitions, so the cache can check whether the layout it resolved against is still the one in hand. The code that fills the row still needs a look to confirm exactly where the indices are kept.

The test has to defeat any "first one wins" cache. It builds the real Buzai database next to a second database whose Buzai table lists Name, Kubun, OyaNo and Code in that order. It then adds rows to the two sets by turns for three codes. After each Update it moves to LastModified and checks that Code, Kubun and OyaNo read back as set and that Name stays empty. Checking every round on both sets catches a cache that only flips once.